When the program runs under systemd, its stdout and stderr are usually a socket connected to the journal. The console output code treats a socket as something it cannot reopen, so it writes to that descriptor as it is. A blocking write then holds up the caller whenever the journal is slow, and a closed peer can raise SIGPIPE. Everywhere else, screen writes never wait. Output going to the journal should behave the same way: it should not block, it should not bring the process down if the journal goes away, and it should leave the shared descriptor's flags alone.

Today `screen_descriptor` caches one descriptor per stream. For a regular file it keeps the given descriptor. For a terminal or pipe it reopens `/proc/self/fd/N` with O_NONBLOCK, so our description is separate and setting O_NONBLOCK does not affect the shell and other programs that share the original. A socket cannot be reopened that way. The open fails or yields a different inode, so we fall back to the given descriptor, and `console_write_at_once` does a plain `write` on it. If the journal socket's buffer is full, that write blocks. This defeats the point of `console_write_at_once`, which treats EAGAIN, EWOULDBLOCK and EINTR as "0 written" and relies on `console_wait_writable` to poll. Writing to a socket whose peer is gone may also raise SIGPIPE.

I don't want to set O_NONBLOCK on the socket with fcntl, for the same reason we reopen terminals: the flag lives on the shared open file description and would leak to every other holder of the socket. Sockets offer a per-call alternative. `send` with MSG_DONTWAIT makes that one call non-blocking, and MSG_NOSIGNAL turns a broken connection into an EPIPE return instead of a signal. The `-1` path already handles that error. So the cached state needs to carry a flag saying whether the descriptor is a socket. I'll make it a small struct with the descriptor and a `socket` bool, and return it by const reference. I detect the socket with S_ISSOCK on the fstat result, after the regular-file check, and return early so we don't try the /proc reopen at all.

For edge cases: the regular-file and failed-fstat path leaves `socket` false and keeps using `write`. The cache still keys on `descriptor >= 0`, so a socket is classified once. `console_wait_writable` only needs the descriptor for its POLLOUT poll, and polling works on sockets, so that call just reads `.descriptor`. I need `<sys/socket.h>` for `send` and the flags. Callers outside this file only see `console_write_at_once` and `console_wait_writable`, whose signatures are unchanged, so probably nothing else has to move.

A test should connect stdout to one end of a socketpair and fill it without reading. Then `console_write_at_once` must return 0 promptly instead of hanging. After closing the peer, it must return -1 without the process being killed by SIGPIPE. It is also worth checking that the socket's file status flags lack O_NONBLOCK afterwards, and that the pipe and terminal behaviour is unchanged.